A header comment has a line that runs far past the width of the lines around it, because a parenthetical reference to db_exit_draws.cpp and the start of the next sentence share one line. It reads badly in editors and diffs. Rewrap it to the block's usual width, leaving the wording unchanged.

The comment block explains when a file counts as an earlier state of the database and how the exit handles backups and compaction copies. One line holds the end of the parenthetical that points to db_exit_draws.cpp and also the opening of the sentence "A file is an earlier state of the database exactly when its last exit is in the…". That makes it much longer than its neighbours. The fix is to break the line after "database" so the parenthetical line ends near the usual width.

I could reflow the whole paragraph so every following line fits, but the next line, which now starts with "exactly when" and goes on to the digest clause, would still be long. Reflowing everything would touch many lines for no change in meaning. I only move the break and keep every word as it is. This is a comment, so behaviour does not change and there is nothing to test.